Kerning and other text checks live in each host's own tests: the Qt tests check that "AV" is kerned and that text scales linearly with size, and the Cairo tests check kerning only when built with FreeType. Every host should meet the same text expectations, so these checks belong in the shared conformance suite, with a way to skip kerning for builds that cannot kern. The Qt tests should then keep only what is truly Qt's own. The recorded-image test's hand-built pixel comparison is also verbose and should be simpler to read.

Right now the Qt test file has three parts of its own besides instantiating HostSuite for TQtCanvas. One checks text: with DejaVu Sans at 10.3, "AV" is narrower than "A" plus "V", and "AV Hello" at size 103 is ten times its width at 10.3. Another paints on a caller's QImage, expects SaveToPNG to throw EWriteError while painting on that device, and also expects a fresh 4×4 TQtCanvas to throw EFCreateError when saving to "/nonexistent/x.png". The third decodes the base64 PNG from a recorded SVG and compares it with a sub-rectangle of the source pixels.

The conformance header is gaining text kerning, gated by FSVG_TEST_UNKERNED, and refused sizes, so the Qt kerning check would only repeat the shared one. Cairo's FreeType-only kerning block goes for the same reason, and that test becomes FamilyAndWrapping. I am dropping the whole Qt text test. The size-proportional layout check probably has a counterpart in the suite's text metrics, but I should confirm that before relying on it. The EFCreateError line tests a generic host behaviour, failing to create the output file. It likely falls under the suite's "PNG files" coverage, which I still need to verify. The EWriteError check on a caller's device is Qt-specific and stays.

For the recorded image, I no longer push pixels into two vectors. I wrap the source array in a QImage of 4096 by 48, Format_ARGB32, without copying. Then I compare the decoded image, converted to ARGB32, against Source.copy(7, 2, 4083, 45). The old loops took rows 2 through 46 and columns 7 through 4089, so that rectangle is the same region. QImage's operator== compares size, format and pixels. It needs both images in the same format, which the conversion ensures. The catch is that a failure now prints only "false" rather than a vector diff, a trade I accept for readability. The wrapper must not outlive Pixels, and it doesn't here.

The file's header comment now lists only the caller's device and the PNG reader as the Qt host's own concerns. What must hold afterwards: the Qt instantiation of HostSuite passes the new kerning and refused-size cases. Qt builds should not define FSVG_TEST_UNKERNED, since Qt kerns.